The per-column decoding loop over quad pairs is a hot path. Today it carries its own pair counter and recomputes record and code offsets on every iteration, and that costs registers the walk's state needs. It should decode exactly as before while leaving the walk more room.

Right now, after the first pair is handled by walk_column_pair<true, OneWindow>, the loop counts pair from 1 to g.pairs. On each pass it works out codes + pair * g.quad_stride, checking for null each time, and records + 2 * pair. The ColumnWalk state, the MEL decoder and the table pointers all live across this loop. I expect the extra counter and the multiplies to push some of that state out of registers. My plan is to walk pointers instead. pair_records starts at records + 2 and steps by 2 until it reaches records + 2 * g.pairs, using a size_t multiply so the end pointer cannot wrap. code starts at codes and steps by g.quad_stride only when codes is non-null, so a null codes stays null.

The order of pairs and the arguments passed have to stay exactly the same. A column with a single pair must still skip the loop, because records + 2 equals end in that case. I don't expect anything else in the function to change. Tests should compare decoded output with and without codes, including a column that has only one pair.